The member `chosenIndex_` on `DecodedLines` holds a value that only matters during a single `WriteSignals` call. Nothing else reads it, so it is stray per-object state that makes the class look stateful for no reason. The selected signal index should be local to the call, and the JSON output should stay the same.

`WriteSignals` walks `parts.jsonOrder`. For each entry it looks up the value in `byIndex_` and, when the value qualifies (and has text, if texts are requested), records both the `chosen` pointer and its index. It keeps going while `sameNameFollows` is set, then writes the name from `jsonNames` at the chosen index. The pointer is already a local, but the index is stored in the member `chosenIndex_`. That splits one piece of selection state across a local and a field. It also lets an index from an earlier call linger on the object, and it would break if two threads ever used the same instance.

I'll add a local `chosenIndex`, starting at 0, beside `chosen` and remove the field from the class. The index is only read after `chosen` is non-null, and both are set together, so the output does not change. I'll check that nothing else in the class uses `chosenIndex_`. A test should cover runs of same-named signals with and without texts. It should confirm the later qualifying value wins and gets the matching name, and that calling the function repeatedly on one instance gives the same output.